The editor's media library has no way to ask the user for media files or folders. The only open panels it has pick a single document. Import, relinking and locating missing folders each need a panel that can take several files, folders, a custom prompt and a preferred media filter. The library also needs to know whether a mouse button is being held.

EditorHost is the seam between the editor model and the platform. Today it offers chooseFileToOpen and chooseDocument, and both return one optional path with only a title. That works for documents. The library work now landing in EditorModel (showImportPanel, locateFolder, locateFile) needs more: a message, a button title, a suggested name, whether files or directories or both are allowed, multiple selection, and a hint to show media first while still letting other files be chosen. I'll describe all of that in one MediaPanel struct and have the call return a QStringList, empty meaning cancelled. That beats stretching chooseFileToOpen with more parameters.

The default implementation returns an empty list, so hosts that don't override it behave as if the user cancelled. I'm also adding isMouseButtonDown, defaulting to false. The library code probably waits for a drag or press to finish before acting, but that use still needs a look. ScriptedHost should record every panel it shows and hand back queued answers in order, returning an empty list once the queue runs out. Tests should pin down the panel's flags and the path taken when the panel is cancelled.